Backspace does not take back a move on the play screen, and games are not saved anywhere once they end. Pressing Backspace should undo the latest turn. Against the computer, it should undo both the human's move and the computer's reply. A quick tap must count, and a Backspace typed in the menu or the names editor must not undo a move when play resumes. Every game should also be stored in the kept-games file when it is decided, abandoned, replaced by a new or loaded game, or left when the program closes.

Today the play pass fills the loop input's Backspace field from `key[KEY_BACKSPACE]`, which is the held state at the moment the frame samples it. That works for X, Esc and H, which are meant as held keys. It is wrong for a take-back. A tap shorter than a frame can fall between two samples and be lost. A press that spans several frames would be seen as several presses, each going a turn further back. So I read Backspace from the key buffer instead. I drain it with `keypressed`/`readkey`, compare the scancode (`readkey() >> 8`) with `KEY_BACKSPACE`, and report at most one press per pass. Draining also throws away any other buffered keys, and that matters because the loop's `key_waiting` reads the buffer once the game is decided. I fill the field after the hint fields, so the assignments follow the struct order the loop header now uses.

Reading from the buffer brings a new hazard: keys typed elsewhere stay in it. A Backspace pressed while editing names in the menu would otherwise reach the next play pass and take back a move. So `play_after` keeps the menu's result in a local, calls `clear_keybuf` and only then hands the result to `loop_after_menu`. `start_play` clears the buffer too, so a fresh or loaded game starts with nothing pending.

The take-back itself lives in the loop logic and works from the game record. That means the shell has to maintain the record's life cycle. `start_play` first keeps the game before it and then starts a new record. When the loop reports the game decided, I keep it right away, before the game-over menu opens, because from then on it cannot be taken back. When `game_loop` returns, through "Konec" or the window's close button, I keep it as it stands. The main menu's "Ukončit hru" is handled in the menu's own pass. One edge case still needs a look: a decided game is kept at game over and then offered again by the next `start_play`, and at program exit. I need to confirm that `keep_game` writes a given record only once and does nothing for an empty one. Otherwise the file gets duplicates.

Most of the behaviour can be tested below the shell. The loop tests should pin down each take-back case: against the computer, the human's move and the reply go together, including a reply still being shown. With two humans, only the latest turn is undone, and a chain under way is undone as far as it went. Taking back after a win or a draw restores the draw count and continues the game. In each case the board, turn and draw bookkeeping must match the marked position exactly, nothing is left picked, and the record is truncated to match. The buffer handling depends on Allegro and probably has to be checked by hand: a quick tap, a long hold, and a Backspace typed in the names editor.